In the first-person view, the rider's arms get in the way. Each upper arm and elbow is built the same as in the third-person model. When the handlebars turn, the elbow swings up next to the eye and sweeps across the screen, hiding the road. From the rider's own eyes only the gloves and a short stretch of cuff should show. The full arms must stay unchanged in third-person views so the rider still looks complete from outside.

In build_rider, every side of the rider gets an upper-arm part (a shoulder ellipsoid plus a tube from shoulder to elbow) and a forearm part (a tube from elbow to grip plus a glove ellipsoid). The first_person flag is passed in, but the arm loop ignores it. Because the upper arm is skinned to bone_left_upper_arm and its mirror, turning the bars swings the elbow up beside the camera, and the geometry sweeps across the view.

I will skip the whole upper-arm part when first_person is set. Hiding it another way, such as near-plane clipping or a per-frame visibility toggle, would not help, because the forearm tube also starts at the elbow and would still swing in. So in first person the forearm tube starts only a fraction of the way from the grip toward the elbow, at 15% of that span. I will also narrow its start radius a little, from 0.16 to 0.14, so the cut end reads as a cuff and not a stump. The glove and the bone binding stay the same, so the hands still follow the bars.

One thing to check is whether other code looks up right_upper_arm or left_upper_arm by name. If that part can now be missing in the first-person model, those lookups must tolerate it. A test should confirm that the first-person model has no upper-arm parts and that its forearm vertices stay near the grips, while the third-person model keeps both parts with their current geometry.